Every attachment is fully base64-encoded before a message goes out. The encoded lines are held in the part list in memory, and a second copy is written to a private temporary file. For large files this costs memory and disk roughly a third larger than the file, plus a full encoding pass before the first byte is sent. Attachments should instead be read and encoded from disk as they are written out, using a small fixed buffer. The message's total size must still be known before sending starts, and the encoded bytes must match exactly what the current encoder produces.

Today `AppendAttachmentPart` opens the file and creates a `temp09`-prefixed file in the private temp dir. It adds the delimiter, the Content-Transfer-Encoding, Content-Type, Content-Disposition and Content-Description headers, and the empty `"\r\n"` entry. It then encodes the whole file in chunks, pushing each base64 line (or CR LF-joined chunk) into the `TStringList` and the same text into the temp file. So for a large attachment the entire encoded body lives in the list and on disk before anything is sent. Memory use is the real problem.

My plan is to split the header half into its own function, `AppendPartHeaders`. The existing path can keep using it unchanged, since `ExtractFileName(path)` still names the temp file. A second builder, `BuildAttachmentHeaders`, then emits only the headers for each existing file and adds an empty placeholder entry. It records that entry's index and the file path in a `TBodyFile` vector, so the writer knows where to splice in the encoded content. The content itself comes from a `TBase64FileStream` that reads a chunk, encodes it line by line with `TSixBitCoder::Mime()` using the same group and tail calls, appends CR LF per line, and hands out bytes on demand.

I could have pointed the writer at the temp file the code already produces. That still encodes everything up front and doubles the disk I/O. The joined-lines mode only reduces the number of list entries, not the bytes held. Encoding on the fly keeps memory at one input and one output buffer.

The catch is the size. The message size is used before the first byte goes out, so I compute it arithmetically. Full lines cost 62 bytes each. A trailing partial line of `rest` bytes costs `(rest+2)/3*4 + 2`, and an empty file costs 0. This only matches `Refill`'s output if each chunk splits into lines the same way the whole file would. So `kInBytes` has to be a multiple of `kLineBytes`, and I should check that.

Edge cases:
- If the file shrinks after the size was taken, `Refill` gets fewer bytes than requested and must throw, because the declared size can no longer be honoured.
- If the file grows, reads are capped at `fileSize_ - read_`, so the extra bytes are ignored.
A non-regular file is given size 0, whatever `fstat` reports for it.
- `Seek` should allow only a no-op or a rewind to the start, which resets the file position and the buffers. Rereading from zero is probably what a retry needs; anything else throws an `EStreamError`.

Elsewhere, `BuildBodyLines` needs a way to collect these file entries, probably an optional pointer. The SMTP side needs to honour `KeepBody = false` and substitute streams at the recorded indices in `WriteBody`, and the size calculation should use the stream's size. Those places still need a look. A benchmark streaming a 50 MB file into a discarding stream will show the cost.

Tests should pin down several things:
- `Base64LinesSize` equals the real stream output length for 0 bytes, 1 byte, exactly one line, one line plus one byte, and around chunk boundaries.
- The streamed bytes are identical to the lines the in-memory path produces for the same file.
- Rewinding to 0 reproduces the same bytes, and seeking elsewhere throws.
- Truncating the file mid-send raises the shortened-file error.
- The headers from the new builder match those of the old path.